The room editor has no undo or redo, and an unsaved room is lost if the editor crashes. Users want Edit > Undo/Redo covering both picture changes and text edits, with a run of typing in one field undoable as a single step. They also want unsaved work recovered after a crash.

Right now the text field is a plain QPlainTextEdit subclass. Outside of it, its state is only reachable in pieces: the text, the document's modified flag, and the private originalBytes_ that gives back untouched bytes. The window's history and the recovery file both need to capture that whole state and put it back. So I give RoomTextEdit a small comparable State holding originalBytes, text and modified, plus restore(). restore sets the text, then originalBytes_, then the modified flag, and puts the cursor at the end. The order matters because setPlainText would otherwise clear the modified flag that was just restored.

I also need to know where one run of typing ends so the history can merge keystrokes into a single step. Focus leaving the field is a clear boundary. So focusOutEvent calls the base class and then emits focusLeft. The window counts these per field. Its destructor then has to disconnect the fields, since one can lose focus during teardown. Tests should check that restore reproduces state() exactly, including a modified state, and that typing after a focus change becomes a separate undo step.